The --ca-file check accepts a PEM file as soon as any one certificate block in it decodes. A file holding a good certificate followed by a damaged one therefore passes at start-up. The TLS loader, though, takes none of a file's certificates once a single block is broken, so the user finds out much later and with no clue why. When every block is damaged, the message still says the file "holds no PEM certificate", which is misleading. The check should reject any file with a broken certificate block and say which block it is and on which line.

Today `HoldsPemCertificate` loops over the three accepted labels. For each it finds every BEGIN marker, looks for the matching END, base64-decodes the body and returns true on the first block that `IsCertificate` accepts. A broken block is simply skipped, and a missing END stops the search for that label. So a good block anywhere hides a bad one. That is the real mismatch with the loader, which rejects the whole file. Because the answer is a bool, the caller can only ever print "holds no PEM certificate".

I want the check to return a description of the problem, empty when the file is fine, so `ParseCommandLine` can put it into the failure message. Keeping a bool plus a separate locator would mean scanning twice. I also no longer loop per label. I walk every "-----BEGIN " marker in file order, read the label up to the next dashes, and skip labels that are not certificates. That way a private key still ends with "holds no PEM certificate". The block number counts every BEGIN marker, non-certificate blocks included, so it matches what a reader counts in the file. The line is one plus the newlines before the marker, which needs `<algorithm>` for `std::count`. A certificate block with no END is now reported as broken instead of silently dropped. If a BEGIN has no closing dashes at all, the scan stops and the result depends on whether a good block was already seen.

In the tests, the bad-base64, not-DER, unended and truncated files now expect "has a broken certificate in PEM block 1 (line 1)". The private-key and plain-text cases keep the old message. A new file with a valid certificate followed by a corrupt block should be rejected, and the expected block and line should be pinned. The line is best derived from the good certificate's own line count rather than hard-coded.